The header declares ten separate empty GUI callbacks, EmptyCallback01 through EmptyCallback10. Each has its own identical definition that ignores its arguments and returns 0. That is ten copies of the same body to read and keep in step. I want one real do-nothing callback behind all ten. The existing numbered names must keep working, so every screen table or call site that names them still compiles and behaves the same, returning 0, and no caller has to be touched.

Right now each of the ten numbered callbacks is declared in the header and defined in the source file. Every definition takes a GuiControl pointer plus button, x and y, discards them, and returns 0. The numbers tell the functions apart, but nothing in their behaviour does. The duplication is pure noise.

I'll keep a single definition, renamed EmptyCallback, and turn the ten numbered names into inline constexpr pointers to it in the header. The alternative the code suggests is ten thin wrappers that forward to one body. That still leaves ten functions to define. An inline constexpr variable gives one definition across translation units and can still be used wherever a callback pointer is expected.

The numbered names become variables rather than functions, so there is an edge case. Any place that compares callbacks by address would now see all ten as equal. So would anything that relies on them being distinct functions, such as a lookup keyed by function pointer. I need to check the uses for that. Taking &EmptyCallback01 now yields a pointer to a pointer rather than a function pointer, so uses of that form would need adjusting too. Plain calls and passing the name as a callback both still work.

In the source file, the ten bodies collapse into the one EmptyCallback definition. A test should call each numbered name and confirm it returns 0. It should also confirm that a numbered name can still be stored where a callback of that signature is expected.